Several parts of the SMS code write hex into a growing string by hand: resizing it, then calling the raw writers for an octet, UCS2 units or packed septets. The PDU reader also hand-rolls the same "small array on the stack, vector when it is too big" buffer twice. Swapping dial digits into semi-octets only takes a narrow string, but the control also has to swap UTF-16 text, where non-ASCII characters are swapped as code units. I want these shared in the hex helpers, so every caller does them the same way, and I want the output to stay exactly as it is now.

Today the hex helpers mostly write into a caller-supplied char buffer. putHexOctet, putUcs2Hex and packSeptetsAsHex all take a pointer and return the end. The one appender, appendSwappedDigits, takes a std::string and a string_view and grows the string with += two characters at a time. Callers that build a std::string therefore wrap the pointer writers themselves. The encoder has its own appendOctet that resizes by two and masks with 0xFF. The decoder's unpackSeptets and appendGsm7Text each declare a std::array of 160 or 184 bytes plus a std::vector, and switch to the vector when the size is too big.

I'll put these patterns next to the writers they wrap. appendHexOctet keeps the 0xFF mask. appendUcs2Hex grows by four characters per unit, and appendSeptetsAsHex grows by (7 * count + 7) / 8 * 2. Each one resizes once and then writes in place. I'll make appendSwappedDigits a template over both the output and the digits, so the same routine serves std::string and UTF-16 strings. It also resizes once to (size + 1) / 2 * 2 and assigns by index. The 'F' fill for an odd count stays, and an empty input adds nothing. I prefer a template to a second u16 overload, because the two bodies would be identical.

For the scratch buffer I'll use a small class that stays on the stack up to N bytes and goes to the heap above that. Because the test is size > N, a size of exactly N stays on the stack, which matches the decoder's current checks. The bytes are deliberately left uninitialised, since readOctets and unpackSeptets write before they read. Copying must be deleted, because data_ may point into the object's own array, and a copy would point into the old object. I'm including <optional> for the heap half.

Elsewhere, the encoder drops appendOctet and uses the shared one, and the decoder's two buffers become the scratch class. Any control builders that swap digits should probably move to the template too, and that still needs a look. Tests should check four things. Swapped digits must come out right for even and odd counts, with narrow and UTF-16 input. The appended septet hex length must match the packer's output for counts that do and do not fill a group. The octet mask must hold for values above 0xFF. The decoder's output must not change at sizes N and N + 1.